When a query molfile draws an explicit hydrogen on a stereocentre and puts the wedge on the bond to that hydrogen, the stereo-aware search gets that centre's configuration wrong. A query drawn this way can match targets of the opposite configuration and miss the right ones. A drawn hydrogen should still mean "this atom carries at least one H", matching targets whose hydrogens are implicit. The centre's configuration should be read the same as for an equivalent drawing without the H. Chemists often draw the H to show configuration, so stereo search is unreliable for those queries today.

Right now prepareQuery parses the query, perceives it, and then calls RDKit::MolOps::mergeQueryHs to fold drawn hydrogens into their heavy atoms. That gives the right substructure meaning: a drawn H becomes an H-count condition, so targets with implicit hydrogens still match. It does not keep a tetrahedral centre's configuration right when the stereo bond is the one to the hydrogen that goes away. The parity of the centre depends on its neighbour order, and when the H vanishes that parity is not adjusted. With a wedge on the C–H bond of butan-2-ol, the query then behaves as if it had the opposite configuration.

RDKit's removeHs does adjust the chirality of a centre when one of its hydrogens is removed. My plan is to take the hydrogens out with removeHs and then add the H-count conditions back myself. Patching the chiral tags after mergeQueryHs would mean copying RDKit's own permutation logic. Before removal I record on every atom how many hydrogen neighbours it has, in a temporary property. I only call removeHs (warnings off, sanitising off, then updatePropertyCache(false)) when the query has any hydrogen at all. Afterwards each atom's merged count is its recorded count minus the hydrogen neighbours it still has. removeHs may keep some hydrogens, for example isotopic ones, and those should stay as real atoms with no extra condition. I clamp the difference with std::min so it cannot underflow, and I clear the property from every atom.

For an atom that lost k hydrogens, the condition is "at least k H". I express that by AND-ing negated H-count equality queries for 0 up to k−1 onto the atom. A plain atom first has to become a QueryAtom. Building one from the existing atom keeps element, charge, isotope and radicals, and replaceAtom swaps it in. I must re-fetch the atom pointer after the swap. If the atom already carries a query, I just expand that query.

Some things need a look elsewhere. The ring check after this step stays as it is. I should make sure the QueryAtom and QueryOps headers are included. Exact matching probably goes through the same prepared query, so the H-count conditions affect it too. I should confirm that exact answers don't change for queries without drawn hydrogens.

The tests need a butanol variant with an explicit H on the centre and the wedge on the C–H bond. In that drawing, "down" to the H has the same configuration as "up" to the O. So butanolH(6) must match butanol(1) with stereo on, both as substructure and exactly. It must not match butanol(6) with stereo on, while still matching with stereo off. The reverse case, a plain query against a target that has the explicit H, should match as well.